A running movie's window is tracked twice: by its stage and in a separate global table of movie numbers that must be kept in step whenever a movie starts or is forgotten. Looking up a movie by number should rely only on the stages and their windows, so there is one source of truth and no stale entries.

Today MovieWindow keeps a static RunningMovies map. Play adds the new movie_id_ to it and Forget erases it. MovieWindow::FindByMovieId reads that map, and both the player request server and MovieStage::FindOwnMovie call it, with FindOwnMovie also checking that the window belongs to this stage. Each stage already holds its windows in windows_, so the map only repeats that, and it depends on every path out of a movie going through Forget. I will drop the map and FindByMovieId. FindOwnMovie will search windows_ by movie_id(). A new static lookup on MovieStage will walk every stage through StagePages and ask each stage for the movie. The server will call that lookup. The lookup lives on the stage because stages own the windows; MovieWindow should not need to know about all stages.

One edge case matters. Forget resets movie_id_ to 0, so an idle window has id 0. A request for 0 must never match it, and I guard that explicitly. The scan now needs std::find_if, so the includes still need a check. Tests should pin down three things: a movie on a second stage is found, an ended movie's requests fail with UrlNotFound, and id 0 finds nothing.